The check for whether a method call on a model would reach the library's own implementation exists in three places: the CP-SAT facade, default_add_vars in the interface code, and the `overridden` helper. Each copy is written slightly differently. I want one shared definition so all three agree on what counts as an override: a subclass method, an instance attribute, or a custom attribute lookup.

Today this file defines class_attr and is_own locally. class_attr returns the borrowed class attribute only when the type uses PyObject_GenericGetAttr and the instance dict does not hold the name. A missing dict raises AttributeError, which it clears and treats as "not hidden". is_own first compares _PyType_Lookup against the expected function, then calls class_attr. default_add_vars has the same logic written out inline for "addVar". `overridden` goes through instance_dict instead of PyObject_GenericGetDict, so it may handle objects without a dict differently; that still needs a look.

I'll move class_attr into the toolkit next to get_attr and super_attr, and put a small inline is_own in the header. That is_own requires a non-null function and checks that class_attr returns exactly it. The separate _PyType_Lookup pre-check is redundant, because class_attr returns either that lookup result or null. This file then just brings in tk::class_attr and tk::is_own with using-declarations, so its callers stay unchanged. default_add_vars and `overridden` become one-line calls. Tests should pin down five cases: a subclass override, an instance attribute shadowing the method, a type with custom __getattribute__, a __slots__ instance with no dict counting as own, and a null function giving false.